Every GUI test class for the boards repeats the same setup. Each one starts a fresh program under test per test function, tears it down afterwards, and carries its own copies of helpers for reaching the session state, querying or updating the question bank database, reading scores, and finding widgets or their shown text. The copies are drifting apart, and adding a new board test means pasting the boilerplate again. I want the picture board and practice board tests to share one common per-test program lifecycle and one set of database and widget helpers. Their test bodies should stay unchanged.

Today PictureBoardTest derives from QObject. It holds a unique_ptr<ProgramUnderTest> along with raw FixtureFolder and Application pointers. In init() it builds the program and caches those pointers, and in cleanup() it resets the program. It also defines state(), bank() and setPicture() itself, and both of the latter open a DbConnection on folder->dataPath("test.dat"). It has one-line w() and text() wrappers around findChild and shownText. PracticeBoardTest has nearly the same block, plus a scores() reader for score.dat. The duplication is the whole problem, and the raw pointers can dangle if someone touches them after cleanup.

I'll move that shared state into a GuiTestBase that both classes inherit. It owns the ProgramUnderTest and has init() and cleanup() slots. It exposes app(), state(), folder(), bank(), execBank() and scores() as accessors instead of cached pointers. app() fails loudly when no program is running, which turns a stale access into a clear failure instead of a crash. I prefer a base class over a free helper header here. The lifecycle has to hook into QTest's init/cleanup slots, and inheriting them means a test that needs no extra setup declares nothing. The w() and text() wrappers go too. I expect the base to provide equivalents, but that still needs a check before I delete them here.

In this file, the class now derives from GuiTestBase and its own init() and cleanup() go away. initTestCase stays because it installs the Chinese locale. setPicture collapses to a call to execBank. `folder->path()` becomes `folder().path()` and `*app` becomes `app()`. practiseChapter and canvasY stay in this file because they are specific to this board. PracticeBoardTest needs extra per-test work, clearing its sounds list. So it overrides init() and must call GuiTestBase::init() first, otherwise the program never starts. Whether QTest dispatches a derived slot that shadows the base one is worth confirming.

No behaviour should change, so the test is the existing suite itself. picturePieces and the bad-picture cases must still pass against a fresh fixture each time. That proves the per-test program is still built and torn down, and that execBank writes to the same test.dat the board reads.